When a tool is chosen again from the Programas menu while its window is maximized, it drops out of the maximized state. It should come to the front and keep its state. Only a minimized window should be restored. Users lose their layout otherwise.

Today ToolLauncher::show finds or creates the tool's subwindow and then always calls showNormal on it before raise and setActiveSubWindow. showNormal resets any window state, so a maximized window comes back un-maximized. The fix is to call showNormal only when isMinimized() is true, and plain show otherwise. That keeps maximized and normal windows as they are while still bringing a minimized one back. I could drop the state handling altogether, but then a minimized window chosen from the menu would stay an icon, which is worse.

hasTool is probably no longer needed now that every menu entry is registered from one table. The menu test can trigger each entry instead of checking enabled state, so hasTool goes from both the source and the header. The header comment should say that a minimized window is restored. A test should maximize tool "a", open "b", and choose "a" again. It should check that "a" is active and still maximized. Then it should minimize "b", choose it again, and check that it is no longer minimized.